Images created with a scale of 0 are sized with a separate default scale held by ImageContext. That value only stays right if the view layer keeps pushing the main screen's scale into it. A scale of 0 should always mean the device screen's actual scale, with nothing extra to keep in sync.

Right now ImageContext keeps its own default in an atomic double, `defaultImageScale`, which starts at 2.0. `setDefaultScale` overwrites it, but only when the new value is positive. So a scale of 0 gives whatever value was last pushed in, and 2 if nothing was. That is a second copy of the screen scale, and it drifts whenever whoever is supposed to sync it does not. I want `defaultScale()` to read `Device::current().screenScale` directly, which means the stored value and the setter go away. I can't just keep the setter around as an override, because the device layer is already the place to override the screen. If the device reports a scale of 0 or less, I fall back to 1 rather than build an empty bitmap. The header comments should also say "device screen" from now on.

Any caller of `setDefaultScale` will break. The view layer probably calls it, so I need to find those calls and remove them. The existing test should set up an override on Device with screenScale 3 and check that a 10×10 context comes out 30 pixels wide. After resetting the override, it should check that a new context is 20 pixels wide. That second check assumes the test device's screen scale is 2, which is worth confirming.